The demo level checks only cover the Quake kit, and there is now a Quake 2 kit that ships its own works/Demo.pwl. Nothing verifies that the Quake 2 demo is saved byte for byte as Save writes it, that it uses every block of its kit on at least two floors, builds into sound closed brushes, is sealed with every room reachable from the start, leaks once a wall is taken out, and matches what the command-line builder writes in that kit's folder. I want the same guarantees for both kits' demos, so a broken Quake 2 demo is caught as quickly as a broken Quake one.

Right now every demo test reads works/Demo.pwl through ReadKitFile(kDemo), compiles it through CompileWithKit, and checks the result against KitBlockNames(). None of these calls takes a kit, so they all use the Quake kit. The builder test also changes into CW_KIT_DIR before it runs cryptwright-build. A Quake 2 demo in its own kit folder is never checked at all.

The test helpers already seem to accept a kit. ReadKitFile, KitBlockNames, CompileWithKit, KitPath and KitFolder are given a Kit in the tests that sit next to this one, and some calls leave it out and get the Quake kit. So I don't need to copy the tests. I can turn the suite into a value-parameterised one, a TestWithParam<Kit> instantiated for Kit::kQuake and Kit::kQuake2, and pass GetParam() everywhere a kit matters. The kit pictures and kit blocks suites are being changed the same way, so the three suites will match. DemoLevel gets a Kit parameter that defaults to kQuake. That keeps any caller that passes no kit working as before.

Not every test carries over. ButtonTriggerAndTeleporterReachTheirTargets looks for classnames such as info_teleport_destination, which are Quake entities, and the Quake 2 templates probably use different entities or keys. I'll leave that one as a plain TEST under its own QuakeDemoLevelTest name, calling DemoLevel() and CompileWithKit with no kit. A comment on the fixture will say it is the one exception. The other tests depend only on things both kits need to provide. WithoutOneOfItsWallsItLeaks expects the exact record "0 1 3 2 Wall", which ties the Quake 2 demo to the same layout for its first room. The sealed-and-reachable test floods from fixed points such as {10 * 128, -1 * 128, 100}, so both demos need rooms in the same cells. I think that is fine, because the two demos are meant to be the same level built from each kit's blocks. If the Quake 2 demo's layout differs, the data is what needs fixing, not the test.

The builder test has to run from the right folder. I'll change directory to KitFolder(GetParam()) and not CW_KIT_DIR. Then the tool finds that kit's PellEd.ini, whose settings are expected to differ between the kits. Next to it, a settings test checks keepFaceFlags and worldKeys, with the Quake kit naming cryptwright.wad and the Quake 2 kit having no world keys. So the bytes the tool writes in each folder must equal CompileWithKit with the same kit. Compiling one kit's level with the other kit's settings would make that comparison meaningless. For the same reason, every CompileWithKit call in the parameterised tests gets GetParam() alongside DemoLevel(GetParam()).

The block coverage loop now iterates KitBlockNames(GetParam()). That way the Quake 2 demo must use every block of its own kit, which its folder may name differently or have a different number of. I'll expand the loop body into braces now that the call is longer.

Under each kit, the tests should pin down five things: the file round-trips through LevelBytes byte for byte, it uses every block on at least two floors with a link between floors, it gives more than 100 closed convex brushes, it is sealed with one info_player_start, and it leaks when the known wall is gone. The builder's output must also equal the in-process compile. If any of these fails only for kQuake2, that points at the Quake 2 data, and the parameter index in the test label shows which kit it was.